In the ship designer's module data rows, a long label such as "Maximum range" next to a long value gets cut off with truncation even when there is room to read it. Long labels should shrink to a smaller but still readable size before they are cut, and stay vertically centred on the row.

Today the drawing helper's Put always sets the zekton16.dds font at 16.0f. DrawText offers no way to draw at another size. GUI_DataItem::Draw therefore only truncates the label to the room the value leaves, so labels get cut that could fit if drawn a little smaller. I am giving Put a size parameter that defaults to 16.0f. DrawText takes a size argument and passes it through, and its header declaration gets the same 16.0f default, so existing callers keep drawing at 16. DrawTextRight and the other helpers keep 16, because only the label needs to shrink.

On the data-item side, the label's size steps down by 1 until it fits, with a floor of 12. Only at that floor does truncation happen. The label draws offset by half the size difference so it stays centred. Tests should check that no row falls below 12, that any cut label sits at exactly 12, that some row actually shrank, and that a 90-wide row both shrinks and truncates.